When a widget placed in a pzFrameMenu is deleted by someone else, the frame menu should not keep a dangling pointer or stay at the old widget's size. It should report no widget and shrink to zero size, so it leaves no empty shadowed box behind.

This test file covers pzFrameMenu. I want to pin down that after setWidget(widget) and an outside delete, frame.widget() returns null and frame.size() is 0×0. Today the frame probably holds a plain pointer and resizes itself to match the content, so it would keep a stale pointer and the 50×40 size. The frame needs to notice the destruction, either through a QPointer or by watching the widget's destroyed signal, then clear its reference and resize the holder to nothing. I'd rather react to destruction than have callers call takeWidget first, because the widget can be deleted from anywhere.

The test should make the widget non-zero first, so that a size of 0×0 shows a real change. It should delete the widget while the frame is still alive and check both the accessor and the size. Related tests probably need a look too. For example, pzMenu rebinding expects the frame menu to be empty with QWidget::size() 0×0 afterwards, and it should behave the same way when the widget goes away.